The host benchmark runs float-read batches of 1, 100 and 10,000 through the client library, qvhost and the database network, and it also runs a one-byte TCP ping-pong on loopback. These two are separate benchmarks, so a batch time can only be set against a ping-pong measured at a different moment. Report each batch size in ping-pong round trips, using ping-pongs measured alongside the batch. That makes the figure mean something on any machine, even a busy one, and shows how far a batch is from what the network allows.

Today BM_TcpPingPong builds its own listener, echo thread and connected client inline, then times send-and-receive of one byte per iteration. BM_FloatReadBatch queues n float requests with quarvo_request_float, flushes and resets, and reports only items processed through SetItemsProcessed. The two results share nothing except the process. If another task takes the core while one of them runs, any ratio worked out by hand afterwards is wrong. That missing link is the gap to close: a batch should be stated in units of a round trip measured on the same machine at the same time.

I want both benchmarks to use the same echo setup, so I'm moving it into a small PingPong class. The constructor listens on an ephemeral loopback port, starts the echo thread, connects and sets nodelay. The destructor closes the client, joins the thread and closes the listener, in that order, so the echo's recv fails and the thread exits. A once() method does one round trip and returns false on any failure. It also checks whether the connect succeeded, which the old code ignored. BM_TcpPingPong becomes a thin loop over once().

In BM_FloatReadBatch I time each batch myself with steady_clock, from the first request through quarvo_reset. Straight after, I time a burst of 20 ping-pongs and record their mean. Interleaving them means each batch sample and each ping sample see the same conditions. I could have used state.PauseTiming around the pings instead, but that costs something per iteration and still leaves the two figures in different benchmarks. So I accept that the iteration time reported by the framework now includes the pings, and I say so in the comment.

For the reported numbers I take medians of the per-iteration samples with nth_element, not means, because a busy machine produces outliers. The counters are batch_us, ping_ns, round_trips (batch median over ping median) and items_per_second (computed from the batch median). I drop SetItemsProcessed, since it would count against an iteration time that now includes the pings. The divisions need guards. median returns 0 for an empty vector, which happens when the first iteration errors out, so round_trips and items_per_second fall back to 0 when their divisor is not positive. time_pings returns -1 when the echo breaks, and the loop then skips with "ping-pong broke", the same way it already skips on a failed flush. The atomic include goes and algorithm and chrono come in. The header comment now explains round_trips and keeps the taskset hint.

Edge cases: median of an even-sized vector takes the upper middle element, which is fine for a benchmark. PingPong's accept waits 5000 ms, as before, so if the connect fails the echo thread still ends and the destructor's join does not hang. The final value check after the loop stays as it is, so a wrong read still shows.

To check the change, run bench_host pinned with taskset. The round_trips counter should come out positive for all three batch sizes. The 1-item batch should be close to one or a few round trips, and ping_ns should roughly match BM_TcpPingPong's time per iteration. No other file needs changes for this benchmark to work, though the wire and client changes made alongside it should shift round_trips and are worth comparing.